The main page clears the stored sign-in whenever the profile request is refused for any reason. A busy server or a garbled return code should not sign the user out. Only a refusal that actually says the session has ended should drop the stored sign-in.

Today getUserInformation treats ProfileFetch::Result::Refused as "the sign-in is no longer valid" and calls UserInfoModel::clearTable(). Refused covers every reply whose return_code is not "Success". That includes "服务器繁忙" and a mangled code such as "Fai1". So a transient refusal wipes the stored sign-in, even though the user in memory keeps its fields and token. The cause sits upstream: the network layer has no way to tell a session refusal apart from the others. I am adding a distinct outcome that is reported only when return_code is exactly "Fail" and return_msg equals the known session-ended text.

I could match the message text here on the main page. That would spread the rule around, though, so the classification belongs in the request layer, and callers just switch on the outcome. On this page the new SessionEnded case takes over the clearing. Refused joins NoAnswer, BadReply and UserChanged, which keep the stored sign-in. SignInProfileFetch has to handle the new case too. Tests should pin three things: the session text under "Fail" yields SessionEnded, the same text under a garbled code stays Refused, and a busy message stays Refused.